The module window exposes its store and point-of-sale connections as public data members, and callers reach into them directly. The store work now being done, such as keeping items recorded at the station while the store is out of reach, needs the module to control how its connections are reached. The connections should be reached through the module instead, and these waiting/slow-store tests should keep behaving exactly as before.

These tests reach the store connection as a plain member, `j.frmModulo()->Conexao`. They use it to run a deliberately slow or failing store through `executar`, where the lambda sleeps 1500 ms while xdotool types, and to shorten the probe with `definirIntervaloSonda(300)`. They also check `perdidaDesde().isValid()` after the waited-for store. The module is changing so that `Conexao` and `Conexao_PDV` are called, not named as fields, probably because the connection is now owned or wrapped by something else, such as the store object that the main window now gets through `loja()`. So every use here becomes `Conexao()`. Nothing else in these tests needs to move: the timings, the expected window title and the assertions stay as they are.

The main thing to watch is that the accessor hands back a reference to the live connection and not a copy. Otherwise `definirIntervaloSonda(300)` would tune a temporary and the probe would keep its default interval. `perdidaDesde()` would also read state that never saw the outage. The existing checks already pin this down. The waiting test needs the short probe to notice the store coming back within its timeouts, and it asserts that `perdidaDesde` is valid on the same connection the window used. The other test files that touch the module's connections need the same mechanical update.